The QBE dataset controls cannot tell when a grid is painting them as a copy into a cell that is not being edited. Controls need to record what state they are in, and the Qmqbe unit needs a way to test for paint-copy mode. In that mode a control should draw its text and check boxes without focus decoration.

Right now TControl keeps no record of what it is going through. So when a grid paints a control's image into a cell that is not being edited, the drawing code has no flag to check. I will add a TControlStateItem enum, a TControlState set over it, and ControlState/SetControlState accessors backed by a member on TControl. Then Qmqbe gets a small helper that reports whether csPaintCopy is in the set. A named helper is better than Contains calls spread through the painting code, because it documents the rule in one place. The Qmqbe header also has to include the controls header so the type is visible there.

The test should check membership, not mere presence of flags. A set with csFocusing and csPaintCopy gives true, while csFocusing with csCustomPaint gives false. That shows other states nearby do not count as paint copy.